The window logic reaches its screens through a host interface whose control ids are plain integers. Any integer compiles as a control id, so a wrong or made-up id only shows up at run time, if at all. The interface is moving to a dedicated control-id type, and the Qt host of the main window must move with it so that it still builds and overrides every call. Its header comment should also say where it stands beside the other hosts: the headless one velcor-cli runs on, and the tests' scripted one.

QtDialogHost overrides every control call of window::DialogHost with an int id: controlText, setControlText, setEditLimit, isModified, clearModified, focusAndSelectAll, addListEntry, listSelection, setListSelection, dateValue, setDateValue and setChecked. The private focusEdit also takes an int, and focusAfterCommand_, the control a message sent the operator to during the running command, is an std::optional<int>. DialogHost now declares these calls with ControlId from window/ControlIds.h. Because every declaration here carries override, an int signature no longer overrides anything and the class fails to build. That is the useful part of the new type.

I change each parameter to window::ControlId rather than keeping int overloads. An overload would not satisfy the pure virtuals, and it would bring back the looseness the type is meant to remove. The private focusEdit and focusAfterCommand_ get the same type. The id passes from focusAndSelectAll through that member to restoreFocus via std::exchange, and back into focusEdit. Leaving an int there would need a cast at both ends.

The implementation file has to follow. Its bodies pass the id to MainWindow's edit, validator and control lookups, so those probably need to accept ControlId as well, and that still needs a look. addListEntry there currently compares the id with window::idFormatKind to decide where an entry goes. The interface now says placement comes from entryPosition in the control table, so the Qt host and the headless host sort the format-kind list alike. The message texts that used the Windows-1251 literal helpers, such as the unusable-path text, move to window/Messages.h. I also rewrite the header comment so it names this host as one of three, next to the headless host of velcor-cli and the tests' scripted host.

Mostly the build itself checks this change: the overrides must match. Behaviour that should stay pinned by tests is the focus coming back to the control named by focusAndSelectAll once the command has finished, unless the window has ended. The format-kind entries should land in the same order on both screens, and adding an entry should never change which entry is selected.